A media token can outlive a vault lock. If the vault locks, from the lock lane or a USB watcher, after the media lookup but before the token is stored, the token survives the lock's wipe of the token map. Requesting a token across such a lock should answer "coffre verrouillé" and leave no token behind.

Today request_media_token checks master_key for presence, looks the media up in db, reads `now`, then takes media_tokens, purges expired tokens and issues one. Each lock is taken and released on its own. A lock that falls between the lookup and the issue empties the map before the new token goes in, so the token stays valid while the vault is locked. I could hold every lock across the whole sequence. But the contract says the locks are taken one at a time, and nesting them risks an ordering clash with the lock path.

The lock wipes the key before it empties the map. So after storing the token, I release media_tokens and check master_key once more. If the key is still there, any emptying is still to come and will take this token with it. If the key is gone, I erase the token myself and return kVaultLocked. The header comment should say so. A test can lock the vault inside the clock callback, which runs between the lookup and the store. It should expect the locked error and an empty media_tokens map.